The bzip2 decoder's read loop prepares the libbz2 stream, calls it, and then counts consumed input and produced output, all written inline in the middle of the loop. That makes the loop long and hard to follow next to its error handling. The loop also cannot easily reuse this step if another path needs to feed staged bytes to libbz2. I want the one-call step split out as its own unit, with decoding behaviour unchanged.

Right now the loop inside the read routine points FStream.next_in at FStage.data() + FAt. It sets avail_in to the room left, points next_out at Out + done, and caps avail_out at UINT_MAX. Then it calls BZ2_bzDecompress, works out used from how far avail_in dropped and made from how far avail_out dropped, and moves FAt and FFed forward by used. After that comes the check on the result, with its comment about suspect output and made-up streams. I am moving the setup, the call and the bookkeeping into a private member Call. It takes the output pointer, the remaining count and the room, returns the libbz2 result, and hands back used and made through references. The loop keeps the result check and everything after it exactly as it is. The caller passes Out + done and Count - done, so the pointer math and the UINT_MAX clamp stay the same, now applied to Count.

Passing used and made out by reference, rather than returning a struct, keeps the loop's names and later uses unchanged. The FAt and FFed updates stay inside the helper, so no caller can forget them. The casts stay as they are: room above UINT_MAX is still cast to unsigned, as before, so that behaviour is neither better nor worse. No other code should need to change. Existing decode tests should pass byte-for-byte unchanged. Worth pinning down: multi-chunk streams where refills happen, a BZ_STREAM_END partway through the staged data, and a corrupt block, to confirm that used and made still drive the error path the same way.